Today, a termination signal such as SIGTERM or SIGINT kills the program on the spot, even while the installer is writing its files. That can leave the installation half done. What is wanted is for a signal to be taken as the host asking the program to end, and for the program to end only once the work in progress has finished.

Right now runProgram only ignores SIGPIPE. Any other termination signal keeps its default action and kills the process wherever it is, possibly partway through writing the payload files. The fix starts in runProgram itself. I catch the signals there, at the very top, before the front end or any other thread starts, so every thread inherits the blocked or handled state. The signal never runs program code directly. Its only job is to post a request to the front end's window thread through PostEndRequest. On that thread the application and its main dialog decide what to do with it.

While the modal loop runs, the dialog treats the request like a close request. If it arrives during the dialog's initialisation, it waits and is handed to the loop once the loop starts. I route the request through ui.post and not through the dialog's state from the signal thread, because that state belongs to the window thread. I also clear the delivery target once app.Run returns, so a late signal does not post into a front end that is about to be removed.

The tests should cover two cases. A request posted from another thread during the first install pause must be served only after the install has finished, with all three files in place and result 2. A request on an idle dialog must end it exactly as the close box does.